When a job dies by itself because a buffer cannot be allocated or a worker thread cannot be started, the front end gets no explanation. The job just stops or hangs. The user should see a short one-line reason, and every engine thread should wind down promptly. A path too long to handle should also reach the user as a proper prompt with the right error.

JobState already carries a mutex-guarded summary string that an engine thread writes and the front end reads. It has nothing for a failure that ends the job outright. An allocation or thread-start failure therefore has no place to be reported. Any thread that hits one can only bail out locally, and the other threads probably keep waiting. I'll add a fatal-error string next to summary_ under the same summaryLock_, with setter, getter, has and clear calls. Only the first failure is kept, because later ones are usually knock-on effects of the first. On top of that goes a free failJob(state, message). It records the message, sets Abort and clears Pause, so that paused threads also reach their next checkpoint and exit. I'm reusing Abort rather than adding a separate stop flag, because every engine thread already checks it.

askUser takes the error number from errno at the moment of the call. A path that does not fit a buffer has no errno behind it, so I'll add an overload that takes an explicit code such as ENAMETOOLONG. Separately, noCacheDone now returns false when fdatasync fails with anything other than EINVAL or EROFS, so callers can treat that as a write failure; those call sites still need a look. resetJobState probably has to clear the fatal error too. Tests should check that the first message is kept, that Abort ends up set with Pause cleared, and that the explicit error code is what the prompt shows.